When the timetable cannot be completed, the diagnosis names the rules it blames: course conditions, day maxima, weekly counts and teacher limits. It never names a lesson that the user placed by hand in the manual table. So when a manual lesson is the real obstacle, the explanation points somewhere else and the user cannot fix the problem. The diagnosis should be able to blame a specific manual lesson, with its teacher, day and period, and suggest moving or removing it.

Right now, for each assignment, `CompletionEncoding::addLessons` creates lesson variables only for the slots the search may use, and it ties them to condition groups. Manual lessons stay in the model as fixed marks, so no assumption can switch them off and the core can never contain them. In diagnose mode, the other side lifts those manual lessons out of the model and counts them back into the need. I then give each one its own lesson variable at its slot, implied by a `ManualLesson` group literal. With that, the solver can drop one manual lesson and blame it.

A group has to be keyed per slot, because one assignment may have several manual lessons. So `groupLiteral` gets a slot parameter, the index tuple grows by one field, and the group stores it. The slot defaults to 0 so that existing callers need no change. The lesson is not tied to any rule group, since the manual table is the user's word. I use day, courseRow and teacher = a.teacher in the key, with -1 for day and courseRow. The matching in the diagnosis solver must now compare slot too, or groups would merge. A test should take a manual lesson that clashes with a rule, check that the core contains that exact slot, and check that two manual lessons of one assignment produce two groups.